The merge panel's "Choose which sheets to take" group builds its sheet filter up front and only hides it while collapsed. Every panel that offers a sheet picker has to repeat that disclosure wiring by hand. I want one shared way to offer a collapsed sheet chooser whose filter exists only while the group is open.

Today MergePanel constructs a panel-local Disclosure itself, passing the id first and the label second. It immediately builds a full sheetFilter and calls setContent with it. So the filter and its feed exist for the panel's whole lifetime, and toggling only changes visibility. Disclosure is declared in the panels' shared controls alongside MessageLine. Other panels would need to copy this pattern. I'm moving to a controls-level Disclosure that takes the label, the id and a factory for the content, which the open group calls. That lets me add a sheetChooser binding next to sheetFilter. It captures the model, groups, excluded binding and perFile flag and builds the filter with the 130-point height MergePanel used.

The old panel Disclosure is removed, so its include and the QToolButton forward declaration are no longer needed. MergePanel then calls sheetChooser and adds the result straight to its rows. Note that sheetChooser puts the label before the id, the reverse of the removed Disclosure constructor. Because the filter now exists only while the group is open, tests can't assume its controls are present. The test helpers therefore need a `present` check, and `click` must process events so that widgets added by a click are shown. `shownTexts` should also read a label's `fullText` property so that elided labels still match. A test should pin down that the sheet rows are missing while collapsed and appear, still bound to `merge().excluded`, once the group is opened.